The program speaks only English. Its messages should follow the user's language when a translation exists, and so should the help text, the version answer and the complaint about a wrong option. Those early answers come before any window opens and need no display, so they have to work on a headless terminal too. The version reported by the application is a fixed string in the source that can drift from the real release number. It should come from the build instead. Messages from the database and import code need to be translatable as well.

Today main wipes any password from argv, builds the argument list, and parses it twice. That first parse serves only to catch --help and --version before the QApplication exists, since the window's application object needs a display. A second parse after QApplication catches everything else, including a wrong option. So a bad option is answered only once a display is open. Also nothing installs a translator, and the application version is the literal "1.00".

I want a single parse inside a scope that holds a QCoreApplication. A core application needs no display, but it can carry translators, so --help, --version and any non-Run action are all answered there in the user's language. I close that scope before building the QApplication, because Qt allows only one application instance at a time. Then I install the translations again on the real app. I work out the languages once from the process environment with user_languages and share them between both installs. I also move the environment read above the parse. I rely on QCoreApplication to leave argv alone here. QApplication still takes Qt's own options such as -platform, but the argument list is already built from argv before either object exists, so those options probably reach parse_command_line. I need to check that the parser tolerates them. The version now comes from TALLYHOUSE_VERSION, which the build has to define. The install_translations and translation_folders helpers come from program.h.

Elsewhere, QStringLiteral messages in startup, the engines and the customer import become QCoreApplication::translate calls with a context per unit, so translation tools can extract them. A test should check that --help and a wrong option get an answer without a display, under the offscreen platform or with no platform at all, and that a translated catalogue changes the help text.